When a positioned update or delete targets a SQLite table, the row is found by its rowid. Today that rowid is bound as a character string of about twenty characters against a BIGINT parameter. That forces the SQLite driver to hand SQLite text to convert for every affected row, which is wasted work on every row. The rowid should go to the driver as the 64-bit integer it really is. A row whose stored rowid text is empty or not a clean integer should still be refused with the same "the row has no row id" message.

In make_condition, the sqlite_rowid finder builds a single part with id_part(0, SQL_BIGINT_TYPE, ROWID_CHARS + 4). That part keeps whatever character C type id_part assigns, so the parameter is text with a capacity wide enough for a rowid plus terminator. In fill_row_condition, the id text is then copied into the slot after a check that its length is positive and below capacity. So the SQL type says BIGINT but the value travels as characters, and the SQLite driver presumably converts it to an integer per row.

I want the part to carry a signed bigint C type instead. I'll add C_SBIGINT (-25) next to the other C type constants, build the part with an 8-byte capacity, and set its size to 19, the digit count of the largest int64. I override c_type and size on the part rather than adding another id_part variant, which keeps the other finders unchanged. The Postgres ctid split into two VARCHAR pieces stays as it is.

In fill_row_condition, the C_SBIGINT part is handled before the generic length and capacity check, because a rowid's text can be longer than the new 8-byte capacity. I parse the text with std::from_chars (which needs <charconv>) and require that the whole text is consumed and that no error comes back. That refuses an empty length, non-digits, trailing junk and out-of-range values with the existing message. The eight bytes are then memcpy'd into the slot, word is set to sizeof rowid, and the loop continues. I still need to check that the slot is 8-byte sized and aligned enough for memcpy. Tests should pin down that negative and maximal rowids bind correctly, and that empty, non-numeric or overflowing rowid text refuses the row.